When the command-line burner runs without -p and without TVBOX_PORTS, it does not burn every box that the window's burn station saved. The window keeps a "comm" key (its first box) and a "ports" list. The CLI should burn all of those boxes. The "comm" box goes first, then the rest of "ports" in their saved order, each listed once. The JSON "boxes" array should follow that same order. Someone who set up several boxes in the window should be able to burn them all from the command line without retyping the ports.

Today the window settings reader, tv::read_window_settings, returns a ports list that the burner falls back to when neither -p nor TVBOX_PORTS is given. The existing test checks, among other things, that a missing file yields no ports. I need to look at how "comm" and "ports" are read now. Probably only one of them is taken, or they are not combined, so a station saved with several boxes burns fewer than it should, or burns them in an order that does not put "comm" first.

I'll fix this in the reader rather than in the CLI's port resolution. That way anything consuming the window's settings sees one ordered list. The rule is that "comm" goes first if set, then each "ports" entry in saved order, dropping any duplicate of "comm". Entries are comma-separated and may have spaces, so " com6" must be trimmed. The keys can appear in either order in the file: "ports" may come before "comm", and the result must still lead with "comm". So the list has to be assembled after the whole section is parsed, not while reading line by line. Empty entries from stray commas should be skipped. An absent file still gives an empty list. A "comm" that is missing from "ports" probably still belongs at the head.

Two tests pin this down. A unit test writes "ports=com3,com4, com6" before "comm=com4" and expects com4, com3, com6. An end-to-end BurnerTest starts a second simulated box and writes a TV Box settings file under the home's .foxrc/Harnvale. It sets comm to the second box and ports to both boxes. It runs with --json and no ports, then checks that both boxes hold the generated images, that exactly two boxes are reported, and that the second box is listed first.